Before a run overwrites a contact card, its backup copies the card by reading the whole file and writing it again. That costs time and space on every first save of a card. The old card should be kept as a cheap second name of the same file where the file system allows, with a copy only as a fallback. The backup must still record each card as saved.

Today RecordingItem's save calls backup_.BeforeCardWrite(name), which reads the card from the contacts folder and writes a copy into the backup folder. Only then does it call inner_->Save(), and afterwards it records CardWritten. A save turns out to write nothing when the card is unchanged, yet the copy has already been made. Since a save always puts a new file in place of the old one, the old file can simply be kept under the backup path. So I split RunBackup's step in two. PlaceToKeep gives the backup path, or nullopt when the card was already kept or created by this run. CardKept marks it kept. The recording save asks for the place and calls inner_->SaveKeepingOld. It marks the card kept and written only when that returns true, and makes a plain Save when PlaceToKeep gives nullopt.

RecordingItem must itself implement SaveKeepingOld for a caller's own path. For that it still makes the run's own copy through BeforeCardWrite. FaultyItem needs the same override. New items throw from SaveKeepingOld, but PlaceToKeep probably returns nullopt for them, since created cards are skipped. Tests should pin down three things: the kept file is the same inode on the same file system, a copy with its mode elsewhere, and a save that writes nothing leaves no kept file.